The assembler writes the image, the listing and the .MAP file, but nothing that ties each instruction or label in the image back to the source file, line and column it came from. The runtime therefore cannot trace or stop at a label or FILE:LINE. We want the assembler also to write a debug file (main.ovd) beside the image. It should name every source file by the path actually opened, including case-insensitive matches. A failure to write it should be reported and end the run with the same exit code as other output failures.

Right now LoadSource calls OpenSource(name), which tries fopen on the name as written. When that fails it scans the parent folder for a case-insensitive match of the last component and opens that entry. The caller only gets the FILE*, and SourceFile keeps only displayName, which has no path and no .ova. So once loading finishes, the assembler no longer knows which file on disk it read. A debug file that names its sources needs that path. This matters most when the case-insensitive match picked a file whose name differs from the argument.

I'll give OpenSource an out-parameter called opened. It starts as the name as given and is replaced by the folder joined with the matched filename when the directory scan finds one. LoadSource then stores it in src.path. I could rebuild the path later from displayName, but that loses the folder, the extension and the real case, so taking it at open time is simpler and exact. Joining with the folder, not using it->path() as is, keeps the name relative to the current folder as typed, without "./" when the folder is empty. On failure opened holds the requested name, or the matched path if that match could not be opened, which is harmless because the error path doesn't use it.

In RunVelda, WriteDebugInfo runs after WriteMap. A failure reports "Error creating .OVD file" and finishes with kExitImage, like the .MAP failure. The recording itself happens elsewhere: NoteStatement after each AssembleLine in the passes, NoteInstruction at the start of AssembleInstruction, and a DebugRecord on Assembler. A test should assemble the library and mines, read main.ovd back, and check the build number, the source paths and that each record matches the image.